The "Undo Last Execution" question says only "Take back the N renames of the last execution?". It doesn't say which folder, when the run happened, or whether read-only changes come back too. Users need that to confirm an undo knowingly, especially when an older run may be the one on record.

Today undoQuestion takes only a rename count and picks between a singular and a plural sentence. The journal now probably records cleared read-only bits with their old mode, plus folder identity. So the question can and should name everything that gets taken back. I'll widen the declaration to take renames, readOnlyChanges, the folder and a QDateTime, and document the intended wording next to it. Then I'll build the sentence from separately translated counted phrases joined by " and ". That way singular and plural work for each count independently, which two fixed sentences can't do. A zero-rename run with read-only changes lists only those changes. When both counts are zero, it still says "0 renames".

The date and time are formatted through QLocale with fixed "d MMM yyyy" and "HH:mm" patterns. The trailing note should say read-only files "get their old mode", not "become read-only". The caller of undoQuestion still needs a look, because it has to pass the folder and time from the journal. Tests should pin the first line for "both, plural", "both, singular" and the read-only-alone case. They should also check that the menu flow shows the folder path.